When a QR symbol carries a logo and no version is chosen, a symbol can be just large enough for the logo to fit its bound and still fail to read back, because the logo covers more than the error correction can recover. Both the single-symbol command and batch rows then fail with "not read back", even though a slightly larger version would read. The wanted behaviour is that such a symbol grows a few versions until the decoders read it, and that the symbol drawn is the one that was checked.

Right now `EncodeAndWrite` makes the symbol with `MakeSymbol`, using the row's `qr_` encoder when there is one. Then `StyleRow` returns early for a plain style and otherwise calls `PlaceAndReadBack` to place the logo and read it back. The command-line path does the same through `StyleSymbol`. The read-back result comes only after the symbol is fixed, so a failed read cannot change the version. The only outcome is `StyleNotReadBack`, or `ExitNotReadBack` on the command line.

I'll make and check in one step with the shared `MakeReadableSymbol`. It takes the request, the style, the optional encoder (here `qr_.get()`) and a checker callback. When the check reports that the logo fits but the read came back `NotRead` or `DifferentBytes`, it retries at `version + 1`. It stops at `MaxReadBackGrowth` or `qr::MaxVersion`, and it stops when the larger make fails. The callback has to place and read back the symbol exactly as it will be written, so `CheckStyledSymbol` sizes the options with `SizedForSymbol`. In batch, a labels job returns nullopt from the callback, because labels are vector drawings with no style and their modules are checked as drawn. `StyleRow` then takes the finished check. It only calls `ApplyStyle` to set the same placement on the options that get written, and it maps a failed check to `LogoDoesNotFit` or `StyleNotReadBack` as before. It runs only when a check exists, which also covers plain styles and options that `CheckImage` rejects.

Edge cases: an explicitly chosen version must not grow, which `GrowsForLogo` probably enforces and I still need to confirm. A logo that does not fit must not grow either. Tests should pin down three things: a logo symbol that reads only one version larger now succeeds in both front ends, growth stops after three versions, and plain or label jobs are unchanged.